The ring list's width is a fixed share of the window for each ring kind. When a line is longer than that share, as with the example society's A2C2 lines, it gets cut off. The list should keep its share when the lines fit, widen to show its widest line whole when they don't, and never grow past half the window.

Right now fill_ring_list sets the list's width to ring_list_width_factor(kind) times window_width, whatever the lines hold. For kind 2 at 1280 that gives 188, but some A2C2 lines need 213, so the drawing truncates them. I will add a pure function of kind, window width and the width that shows every line whole. It returns the larger of the kind's share and that whole-lines width, with the whole-lines width capped at half the window. The share is still a minimum, because lines narrower than the share shouldn't shrink the list. Keeping it as a plain integer function means I can test it without the GUI. The list also has to report how wide its widest line is, so the model needs to track that and the list needs to add its border and text inset.

The test should pin down each part of the rule. Narrow lines give the share (100 gives 188), wider lines widen the list (213). Half the window is the limit: 640 is allowed and 900 gets clamped to 640. An odd window of 1001 floors half to 500. The other kinds, 1 and 3, also keep their own shares.